The menu tab-order test reaches straight into the menu screen's public widget members, such as Command2, cmdeinde, Command3 and Command4. The menu screen is being reworked so that its controls are declared in its control table rather than bound by hand. The test should find these controls by object name, the way other tests already find controls, so that it no longer depends on how the screen stores them.

Today menuTabOrder takes a reference to the frmkiesbasis screen from t.program() and reads menu.Command2 to start the focus-chain walk. It then reads menu.cmdeinde, menu.Command3 and menu.Command4 to check the tooltip and captions. In the screen itself, the hand-written BIND calls and the pairwise setTabOrder calls are being replaced by ZEF_CONTROL entries in the control table and a single setTabChain. Other tests that open screens from the menu are also moving to TestProgram's find lookup by object name. I want this test to work the same way, so it checks what the user actually sees and does not depend on the screen's member layout.

I'll start the walk from t.find<QWidget, frmkiesbasis>("Command2"). For the three text checks I'll use a small lambda that returns t.find<QPushButton, frmkiesbasis>(name), which keeps them short. The expected tab order, the "S T O P " tooltip and both captions stay exactly as they are, so the test still pins down that setTabChain gives the same focus order as the old setTabOrder pairs. The NoFocus skipping in the loop does not change. One point still needs a look: find should fail loudly on a wrong name rather than return null. Otherwise a typo would show up as a crash instead of a clear test failure.